Today the link checker treats two links as the same only when their stored URLs match exactly. Browsers, however, encode a link's query in the page's character set before requesting it. So one address can appear under different spellings and get probed several times, while different spellings that a browser requests identically are never recognised as repeats. Links should be matched by the address a browser actually requests, so a repeated request reuses the verdict it already has instead of probing again.

Right now ResultNode holds only `record.url`, and both ResultTree::add and findUrl key `byUrl_` on that raw string. The probe steps check the raw URL and have no idea what a browser would actually send. I'll store the browser request on the node, outside the record, and leave it empty whenever it equals `record.url`. That way the record is unchanged and unencoded links cost nothing. One accessor returns the request or falls back to the URL, and add() indexes `byUrl_` on that value. The lookup then matches requests without changing what the record holds.

add() gets a defaulted `request` argument, so existing callers keep working. LinkStore's addLinkNode passes the request through, and checktext's comment should now talk about requests rather than URLs. The probe steps look up the request and copy an existing verdict before probing. Tests should pin down two cases: a node whose request equals its URL stores nothing extra, and findUrl locates a node by its encoded request.